When two logfetch runs keep the same state file in one folder at the same time, each rewrites the record over the other's. Then samples get lost or fetched twice. Only one run should keep a folder's record at a time. A second run should say plainly that the folder is in use and save nothing there. Records half written by killed runs should also be cleaned up.

Today `collected` loads, repairs and commits its state file with nothing stopping a second process from doing the same to the same path. `repair` sweeps stray `.tmp` files, but only OpenMetrics ones (names containing ".om."). A state-file temp left behind by a killed run stays forever. I want `collected` to take an exclusive hold on a lock file beside the record before `load`. I'll add a small platform class, `file_hold`, backed by flock on POSIX and LockFileEx on Windows. I pick flock over fcntl because fcntl locks go when any descriptor of the process closes. The lock file is left in place, since deleting it would race with another run opening it. `hold` returns false and says so when another run has it. If the lock file cannot be made at all, the run goes on as before, with a quieter explanation.

Once held, I know no other run is writing a `logfetch.state.*.tmp`, so `repair` can remove those too. If the lock was never taken, those temps are skipped, because they may be live. `site_main` has to skip a held folder entirely, with no repair, and report its boxes as not saved. `run_logfetch` returns `kSensorNotSaved`. The test should pin down that a second hold is refused with the exact message, that both kinds of temp are removed, and that a later run can hold again once the first has gone.